Opening a VBO logger file with lx_open fails today. The format sniffer recognises only the text export, AiM, RaceChrono and MoTeC files, so a VBO file comes back as unknown and is refused. VBO files should be recognised from their content and imported like the other formats.

sniff_format reads the first bytes and checks them in a fixed order. It tries the CSV dialects first, then RaceChrono's "\nFormat,3" marker, then a tab in the first line for the text export, and otherwise returns unknown. VBO has no commas or tabs to key on, but it has two recognisable signs. One is a first line starting "File created on". The other is a "[header]" section. I match both without regard to case. Some writers drop the "File created on" line, so I can't rely on the first line alone. For the section, I scan every '[' in the buffer and accept it only when it sits at the start of a line, so a bracket inside some other text doesn't count. The buffer is only the first n bytes, so a header that comes later is missed. That is acceptable because the section sits near the top.

I put the VBO check last so it can't take over a file that an earlier test claims. Beyond this function, FileFormat needs a vbo value and format_name needs a "VBO" label. The opener also has to send vbo to its own importer instead of import_csv. Tests should sniff files of both forms, one with only the created line and one with only [header] after a few lines, plus a file where "[header]" appears in the middle of a line, which must stay unknown.